The parameterised import tests are currently reported with gtest's default numeric suffixes such as /0 and /1. When one fails, nobody can tell which layout broke without counting entries. Each instance should be reported under its layout's descriptive name, so failures are readable and can be filtered.

Each Layout entry in the INSTANTIATE_TEST_SUITE_P value list already carries a human-readable name as its first field, for example "Fifo", "DeviceLink", "FifoAsMerged" and "OverAMebibyte". gtest ignores it and names the instances by index, because no name generator is passed. The fix is to supply the optional fourth argument: a lambda taking a TestParamInfo<Layout> and returning the param's name as a std::string. The explicit std::string construction matters because the name field is probably a const char* or a string_view. I prefer this to a separate named generator function or to overriding PrintTo, since it is short and sits next to the data it depends on.

gtest requires generated names to be unique and made only of alphanumerics and underscores. The names I can see are CamelCase identifiers, but I still need to check that every entry in the list meets that rule and that none repeat, or instantiation fails at runtime. No other code should need changing. Running the suite should list tests under the layout names.